When the receiver's byte stream is garbled, the framer can take a very long time to resynchronise. A long run of hex-like junk such as "AAAA…" or "FFFF…" makes nearly every position look like a frame header with a long body, and a long run of '#' looks like a text line that never ends. A megabyte of such junk can stall the I/O thread.

Worse, a junk "header" can leave the framer waiting for a body that never arrives, so a real reply that comes just after the junk is never delivered.

Resynchronisation should cost constant time per byte. A guess made while out of sync should be dropped once the stream goes quiet, so that the reply behind it still gets through.

Today `Feed` appends the chunk and compacts the buffer once `m_pos` passes 65536. It then loops on a const `Examine`, which decides what starts at `m_pos`. To accept a frame it has to checksum the whole body the header announces. To accept a line it has to scan forward for the line end. Whenever neither fits, it drops one byte and starts again.

With junk where every offset parses as a header, each one-byte step re-reads up to a full body, so the work grows with the square of the junk length. A '#' run is just as bad: each position rescans the same unterminated line.

The second fault is a liveness one. If the last junk position parses as a header whose announced length reaches past the buffer, `Examine` returns `Need`. The framer then waits forever, and the real reply sitting inside that announced length never surfaces.

For the cost, I keep a prefix array `m_sums`, where entry k is the XOR of rotr(byte j, 2j) over j < k. Any window's checksum then comes out of two entries in `ChecksumAt`, presumably by rotating the XOR back by the window's start. I also keep `m_lineScan`, which marks how far bytes after `m_pos` are already known to be line characters, so each byte of a text line is looked at once. `Examine` stops being const because it advances that mark.

Moving the append and compaction into an `Append` helper matters. Compaction must shift `m_sums` and `m_lineScan` along with the buffer. The rotation depends on the absolute index modulo 4, so the sums must be rebuilt or the shift kept consistent with that.

For liveness, I considered capping the body length or giving up after some byte count, and rejected both. Legitimate frames can have long bodies. A byte-count rule would also make results depend on how the stream is cut, which the class promises never happens. Instead the framer tracks `m_synced`. It becomes true after a whole item. It stays true across skipped CR/LF, but any other skipped byte clears it, and so does a bad checksum.

`WaitingOnGuess` reports bytes being held while unsynced. `GiveUpGuess` runs the loop with `m_givingUp` set, so the pending guess is dropped and the bytes after it are searched again, as far as they go. The framer has no clock, so the link worker owns a quiet timer (`OnResyncQuiet`) that calls this. A frame that began in sync is never a guess and may wait as long as it needs. The shared loop moves into `Run` so that `Feed` and `GiveUpGuess` reuse it, flushing of skipped bytes included.

The tests should feed 1 MiB of 'A', 'F' and '#' followed by a real reply. For the '#' case the run needs its own line end, since a reply right after it would end that line. Each case should finish within a generous time bound, call `GiveUpGuess` if needed, and see the reply as the last frame. A fresh framer given only a partial frame must not report `WaitingOnGuess`.

The existing case with "$\x01" before a frame gets a trailing line end. I need to check how `Examine` treats an out-of-sync item at the very end of the buffer to be sure that is why.